The device folder mixes the form model, sensor register descriptions, number parsing and session code, and the NV register descriptions need the whole form model just to pick a table. Split these into separate areas so that the sensor descriptions stand alone without the model.

Right now the calibration model includes form_main_model.h, nv_descriptions.h and parse_number.h, all from one device directory. In FormShow it fills the NV grid rows from device::NvDescriptionsFor(m_model), handing over the entire form model. The description lookup only needs to know which device variant is connected. Passing the model makes the sensor descriptions depend on the model layer, which blocks moving them into their own area. I will give NvDescriptionsFor the three fields it decides on, QX2Rev5, FamilyQX2 and FamilyVK5, read from m_model here. Adding a small features struct would also work, but three plain values keep the lookup free of any model type.

The headers move to model/, sensor/, numbers/, session/ and records/, and serial/ becomes port/. Every file that includes them needs its paths fixed, including the tests and the app views. The function keeps its device namespace for now. Tests should check that each device variant still gets its own description column, and that the grid rows stay in the same order.